The property bag's XML writer can produce text that cannot be read back faithfully. If a string value contains a carriage return, readers turn it into a line feed. If it contains a control character or U+FFFE/U+FFFF, the document is no longer well-formed. A NaN or infinite double has no agreed text form. A value with an unpaired surrogate, which has no XML form at all, gets written anyway.

What is wanted:
- A carriage return survives the round trip.
- Characters XML cannot hold are dropped the way the library's own reader drops them.
- NaN and infinity get a text form.
- Unpaired surrogates are refused.

The compact element form test should cover all of these.

Today the test for the compact element form checks only ordinary values and refusals: a "]]>" split across CDATA sections, an empty value, a number, a bad property name being refused with E_INVALIDARG, and a bag that holds itself being refused at the nesting limit. The writer wraps values in CDATA. A CDATA section cannot carry a carriage return unchanged, because the parser normalises it, and it cannot carry characters below 0x20 other than tab and line feed, or 0xFFFE/0xFFFF. Such text either comes back altered or is rejected as not well-formed. The writer now emits those characters as numeric references between sections. It writes non-finite doubles as NaN, INF or -INF. It refuses a value with an unpaired surrogate. Those changes live elsewhere; I am extending this test to pin them down.

The difficulty is reading the output back. A reference like &#x1; is still not allowed in XML 1.0, so strict libxml2 refuses the document. That matches what the project's own reader does: it retries and drops the reference. So I give ParsedValues a recover flag that adds XML_PARSE_RECOVER and XML_PARSE_NOERROR. That makes libxml2 recover and drop the character without printing diagnostics. The flag defaults to false, so existing calls stay strict and still catch real malformation. I keep the name ParsedValues rather than adding a second helper, because only the parse options differ.

The test reuses the existing bag. Name is set to "a\u0001b\r\n\uFFFF]]>". The same variant is then set to a quiet NaN and stored as Size, so it also checks that the bag stores a value rather than a live reference. First I assert that the raw written text contains none of \u0001, \r or \uFFFF. That proves they went out as references and not literally. Then I read it back in recover mode and expect three values:
- "Name=ab\r\n]]>": the carriage return is kept, the control characters are gone, and the split "]]>" is rejoined.
- "None=": unchanged.
- "Size=NaN".

This needs <limits> for quiet_NaN.

For the refusal path I write a bag holding a lone high surrogate, u"\xD800". I expect E_INVALIDARG and an empty buffer, the same as a bad name. I do not assert a recorded message for it, since I have not settled what text the writer records there. The comment on the bad-name block widens to say that a value XML has no form for is refused too.